Exported looks are always written at full strength, and there is no way to export a look that matches the reference to a particular frame. Users want to dose a look: strength 0 should give an untouched cube, 1 the full look, and values in between a proportional mix. They also want a matched look that says in the file's comment line which frame it was matched to, or that it came from a pasted picture when no file name is known. Plain looks must not carry that note, so people can tell the two kinds of file apart later.

Right now each grid point goes through `GridPoint`. It turns the indices into R, G and B and optionally compresses saturation. It then moves U and V toward a target: `TargetFor` blends the three range stats by luma when `AdvancedAnalysis` is on, or uses their average when it is off. The target's spreads are divided by `Gain`, then comes `AdjustSaturation`, then the clamp. Nothing in that path knows about a strength, and nothing knows about the frame's own statistics, so doses and matches cannot be expressed.

I plan to move the colour work into a function that takes R, G and B directly. The chroma targets become a pair, the reference and the source, built from `Stats` and `SourceStats`. In match mode the transfer gets both; otherwise it gets only the reference. Strength then mixes the look's output with the input colour. I could fold strength into `Gain`, but that would not give identity at zero or a true midpoint at one half. A plain mix toward the grid value does both, and that is a property a test can state exactly.

The save dialog and the main form probably need to pass the matched frame's name and the footage conversion through. That plumbing still needs a look. The comment line should read "matched to" plus the frame's name, and fall back to "a pasted picture" when the name is empty. It only applies to formats that have a comment line.

The test should export the same settings at strengths 1, 0 and 0.5 through a fixed-precision writer such as 3DL Fusion at 33 points, then read each file back. The 3DL writer's default precision is probably 12 bits, a full scale of 4095. At that precision the zero-strength cube must equal the grid within half a step. The half-strength cube must sit at the mean of the full cube and the grid within one step, because it and the full cube are each rounded on their own. None of these files may contain "matched". For a matched look I will write a small .cube file and check that it starts with "# matched to red flower.jpg". I will then clear the name and check that it starts with the pasted-picture wording instead.